The header describing the Arb route still says it serves only the real math functions, with MPFR as the sole fallback. Complex arguments also go through the route. The header should describe both paths accurately so readers know how complex results are produced and checked.

Today the header comment describes the real path. A function is evaluated as an Arb ball and rounded only when the whole ball rounds to one number that lies outside the ball. Otherwise the row's MPFR routine computes the result, so value, ternary value and flags always match MPFR's. The companion source file's comment now says the rest "stay with MPFR or MPC", so this header is stale and should say the same.

I would rather extend the one description than add a separate note for complex, because the rule is the same. Arb's acb functions produce the ball, each part is rounded on its own under the same test, and the row's MPC routine is the fallback. Because the parts are rounded separately, both parts have to pass the test before the route's result is used; otherwise MPC computes it. The log and log10 rows now use checked wrappers rather than mpc_log directly, and the complex comparison no longer excuses MPC faults near the unit circle. The comparison test should therefore expect no disagreements there and a three-element result.